The virtual AVR used in the uploader tests can only make a write or erase fail once, or refuse every erase, and cannot make a read reply corrupt at a given address. This means no test can show that a persistent failure at one flash page or EEPROM block ends only its own phase, names the failing address, and lets the run continue to the verdict. The simulator should support persistent per-address write/erase refusals and corrupted reads for both memories. It should also record speed-up requests the device hears, even when it does not obey them.

Today the fault set in VirtualAvr has one-shot flash write failures, stuck bits, blanket erase refusals and silence. In the boot loader, a page write or erase succeeds when the address is aligned and inside the application section. An EEPROM write succeeds when the block fits. Reads always build a correct reply through DataReply. To test that the uploader gives up on a phase at the first bad page and moves on, I need faults that keep failing at chosen addresses. So I add four address sets to the faults. A refused flash page or EEPROM block makes both write and erase at that address answer status 0, which covers the erase-then-program case with one setting. A garbled read address makes DataReply flip a bit in the checksum byte, so the host sees a bad frame on every retry. The alternative of extending fail_flash_write_once would not do this, because it heals after one attempt. DataReply gains a garbled parameter instead of reading the faults itself, so the read cases stay symmetric. I also add a speed_up_requests counter next to speed_changes, counting requests the device hears whether or not it obeys. Tests should pin down that each phase stops at the first faulty address and never reaches the second. They should also check that EEPROM is still programmed after a flash failure, and that both ends return to normal speed.